The spell checker stops on every word written in capitals, such as acronyms and shouted headings, and there is no way to tell it to skip them. Users want an option in the settings dialog to ignore words in CAPITALS, on by default, and remembered between sessions. It must not disturb the existing configuration file layout: the sections that are already specified should still come first and stay byte for byte as they are.

Today TSettings::ReadFrom and WriteTo handle only the specified sections, ending with the per-document [FileN] sections. Nothing holds a capitals preference, so the spell check setup has no rule to pass on. I'll give the setting its own section, Spelling, rather than folding it into an existing one. That keeps the specified sections exactly as they have always been written. Reading uses ReadFlag with a default of true, so an older file without the section behaves as the option being on. Writing happens after the file sections. TSuperIniFile keeps sections in the order they already have in the document, so a file where Spelling comes before a document section would otherwise keep it there. That is why I'll add MoveSectionToEnd and call it after writing. Because I only write my own key and move the section whole, any unknown key a newer build stored there stays in place.

Alongside this come a checkbox bound to the field on the misc page and passing the value to setup.Rules.IgnoreCapitals. Tests should pin down several things. The default file should be the specified bytes plus the Spelling section. A false value should round-trip. A file with Spelling placed before a document section should come out with Spelling last and its unknown key kept. Tests that expected the file to end with the recent-files or file-section text need loosening or updating.